Salvaging a damaged library today copies rows that aren't real. Corruption can leave a books table leaf that SQLite reads without any error, handing out bogus rows: rows with no columns, one rowid repeated, or rowids that belong to other books. The salvage should treat such a leaf like an unreadable page and skip it. It should still keep every genuine book, and the tests need a way to produce this kind of damage.

The test helpers can only produce damage that makes reads fail, through damagePage. The salvage code notices that, because its probe reports an error and it steps past the failing rowids. A cell pointer array rewritten by a disk fault is different: SQLite walks the leaf without checking that the cells belong there, so the read succeeds. To pin this down I need a helper that builds that state on purpose. misreadLeaf opens the file, takes the page size from the header, and rejects anything that isn't a table leaf (type byte 0x0d). It writes one cell into the free space, which begins right after the pointer array at offset 8 plus two bytes per cell. The cell is a zero payload-size varint followed by the rowid as a big-endian varint. Every pointer is then aimed at that cell. It returns false when the cell would pass the content-area start stored at offset 5, so the test fails plainly instead of silently writing nothing.

The salvage side has to stop trusting a clean read. For each first row it should re-look-up that rowid through the table, compare the columns, and reject a rowid below the seek point or one that repeats in the next row. The tests take three rowids: one far beyond the table, one of the leaf's own (a lost row in the middle), and 290, a later book's. Each test should confirm that every book on sound pages is still kept.